The demuxer and related code hard-code 300 wherever a 90 kHz time (SCR base, PTS, DTS) is converted to 27 MHz ticks. The factor should be named once, with the shared MPEG clock constants, so the conversion can be read at a glance and cannot drift between files.

In CDemuxer::FollowTimeBase, when a new time base begins, the SCR in 27 MHz ticks is rebuilt in two places. One is t.scr27, taken from e.scrBase. The other is e.scr27, taken from the freshly reset m_scrUnwrap. Both multiply the 90 kHz base by a bare 300 and add scrExtension. The unit assembler and the DVD checks repeat the same 300, plus 150 and 90000. The factor already belongs beside mpeg::kClock27 and kClock90, so I am using mpeg::kTicks27Per90 at the point of use. I am not adding a helper, because the extension term has to be added anyway.

Nothing here should change in behaviour. The constant must keep the value 300, and I need to check its type. If it is int64_t, the product with the cast scrBase and with the unwrapped value stays 64-bit. The existing time-base and DVD navigation tests should pass and are enough to confirm that.